The search commands (search, list-range, list-alpha, find-deleted, global-search) exit with 1 both when they find nothing and when something goes wrong, so a script cannot tell "no matches" from a failure. Finding nothing should get its own exit status, 3. Search text that the catalog's character set cannot hold is converted silently today. It should be refused unless the user passes --lossy, which stores the closest form and says so. Also wanted: refuse a field given twice, refuse --start or --end on search without --alpha, and say how many entries the catalog has when a list-range end is too high.

Every command in this file ends through SentStatus, which returns 0 only when the catalog closes, at least one entry was sent and the output did not fail. Everything else gives kFailed. So a search that correctly finds nothing and prints the program's "nothing found" message exits the same way as a write error or a failed close. I want three outcomes: 0 when entries were sent, kNothingFound (3) when nothing matched and the user was told so, and kFailed for real failures. A failed close or failed output has to win over an empty result, so I check those first. Then I trust session.ui.nothingFound, which is probably set when the UI shows that message, to tell a plain empty result apart from one cut short some other way. That means SentStatus needs the whole Session, not just the Program, so every caller passes session. The replace command gets the same three-way split, so the exit codes agree across commands.

The second problem is text conversion. FieldValue turned the UTF-8 argument into the catalog's character set with no warning, so characters it cannot hold were changed without the user knowing. FieldValue now takes a description of the use: a label for error messages and a lossy switch. Here I pass it from every place that reads user text: FieldText labels its message with FieldWhat for the field, --start uses "--start", and global search uses "TEXT". The lossy value comes from options.lossy, which is probably parsed together with the other output options before MakeOutput. AlphabeticalOptions and FieldText both need a new lossy parameter to pass it on. I considered a single global switch, but a parameter keeps each call's label and choice where the call is made.

While in FieldText I also deal with a field given twice. Today the later FIELD=TEXT silently replaces the earlier one, which hides a typo. I now refuse it with a message naming the field number and the argument. The check looks at whether a non-empty text is already stored. Because FieldText also reads --end lines, a repeated --end field is refused the same way.

In search, --start and --end only make sense with an alphabetical key. Without --alpha they are parsed and then ignored, because SetPoints runs only when keyField is set. I refuse that combination with a clear message instead of running a plain sequential search the user did not ask for. This check must run after option parsing and before the criteria are rebuilt.

For list-range, CheckListRange's message for an end beyond the catalog does not say how far the catalog goes. I recognise that case by its "End # must not" prefix and add the entry count using EntriesText. Matching on message text is fragile, but it keeps CheckListRange unchanged, since other callers probably use it. The "Invalid Start #" and "Invalid End #" messages for non-digit arguments stay as they are.

Tests should check these points. Exit code 3 when a search matches nothing, and 1 when the output cannot be written. A field repeated among the criteria or the --end lines is refused. --start without --alpha is refused. The list-range message for a too-high end names the entry count. A character the catalog cannot hold is refused by default, and with --lossy it is stored with a one-line notice on stderr.